Journal operations such as reading a kept journal, opening the two sides for an undo and starting a new journal report failure through a bool plus a string filled in by the caller. That string is shared and reused across calls in the undo command. Failures should come back as a single result that carries what kind of failure it was and why, so callers can tell the cases apart.

Today `JournalStore::Read`, `JournalWriter::Open` and `UndoSides::Open` each return a bool and write their message into a `std::string& error` out-parameter. In `RunUndoCommand` one `error` is declared near the top and reused by all three calls, so a message can outlive the call it came from. Besides the message, the only thing a caller learns is success or failure, never which kind. I am moving these functions to return a `JournalOutcome` with a status (`Unreadable`, `Unwritable`, or whatever `UndoSides::Open` reports for an unreachable side) and a `reason`. Success comes back as a default-constructed outcome, and `Ok()` is the test. I prefer this to keeping the out-parameter and only adding an enum, because with the outcome, message and kind cannot drift apart.

In this file I drop the shared `error`. Each call gets its own outcome, scoped with an if-initialiser, and its `reason` goes to `Terminal::Message`. A failed journal `record.Open` still only warns and the undo continues. The other callers need the same rework: the history command, `CarryOut`, and `UndoAction::Run`. In `UndoAction::Run` the `opened` flag becomes an outcome that is set inside the background task. Tests should check that a missing journal yields a non-Ok outcome whose reason names the path, and that a successful read or open is Ok.